The Lines smart pre-render and smart render handlers each build their own AEGP_SuiteHandler, even though the dispatcher already has one. Pre-render also takes an output pointer it never uses. They should use the dispatcher's suite handler, like the other Lines commands, so setup is not duplicated per frame.

Right now linesSmartPreRender constructs an AEGP_SuiteHandler from in_data->pica_basicP and ignores its out_data parameter. linesSmartRender relies on readPreRenderRecord, which builds yet another handler from in_data. The dispatcher already holds a suites object and passes it to linesUpdateParamsUI and linesSetExpression. So the smart pair is the odd one out. I'll change both declarations in the header to take AEGP_SuiteHandler& as the last argument and drop the unused out_data from pre-render, since keeping it would only preserve noise. readPreRenderRecord then takes extra and suites and no longer needs in_data.

The dispatcher's PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER cases must pass suites. Its null-extra guards stay as they are. Any other callers of these two functions, such as tests, need a look. Behaviour should not change. A test should confirm that a record committed in pre-render reads back unchanged in render, and that a missing record still yields PF_Err_BAD_CALLBACK_PARAM.